The source has drifted from the project's formatter style. Several calls to `VEK_LANGUAGE::GetLanguageText` are wrapped differently from what the formatter now produces, in this pin-list helper and elsewhere. A formatting check will flag them, and stray formatting noise gets into unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In `pinEntries`, the loop appends one entry per pin by calling `GetLanguageText` with the "BrocheSignal" key and a substitution list that maps `{BROCHE}` to the pin number and `{SIGNAL}` to the Latin-1 signal name. It works, but the call is broken onto a new line right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the braced list under it. This is only a question of layout. I will not hand-tune the wrapping, because that would just drift again. Running the formatter over the tree is what lines the result up with the other files that need the same fix. Those include the XML loader, the table import flow, and several test files with long `QCOMPARE` lines or designated initialisers.

Nothing about semantics changes. The keys, the placeholders, their order, and the `QString::fromLatin1` conversion all stay as they are. The existing tests cover behaviour already, so no new test is needed. The thing to confirm is that a formatter check reports no difference once this is done.